When a test body run through WithPrivateMounts throws, the exception escapes in the forked child. The child then goes on running the rest of the test suite a second time, inside the private mount namespace. The child should stop there, report what went wrong, and exit as a failure, so the parent sees one failed body.

WithPrivateMounts forks. In the child it makes "/" recursively private, exiting with kCannotMount if that fails, and then calls ::_exit(body()). If body() returns normally, that is fine. If body() throws, ::_exit is never reached. The exception climbs the child's copy of the stack, probably into the test framework's own handling, which records a failure and goes on to the next test. After that the child runs everything that remains as a duplicate process under altered mounts, while the parent waits in waitpid.

I'll catch std::exception around the body, write the error's what() to std::cerr with a short prefix so the cause shows up in the log, and end with ::_exit. The status defaults to 1, so a throw reads as failure in the parent. I keep ::_exit over exit so the child skips the parent's atexit handlers and buffered state. Exceptions that do not derive from std::exception still escape, so this remains a gap. A test should throw std::runtime_error from the body and check that the call returns a failing status and that the parent process continues normally.